When printing straight to a printer, a layout that names no paper gets whatever paper the printer is set to, while the PDF and preview use letter. Label sheets and fliers are letter-sized stock, so direct printing should use letter paper and put everything where the PDF puts it.

Today PageSetup starts with Paper::TargetDefault. pageSize takes the target's own default and hands it back in that case. The preview and PDF targets pass letter as that default. The printer target skips setPageSize entirely when the paper is TargetDefault, so the printer's configured paper wins. The layouts were designed on letter sheets, so that fallback is wrong rather than a courtesy. I'll drop TargetDefault, make Letter the initial value, and have pageSize() take no argument. It should return Letter for the Letter case and Statement or Comm10E for the others. Keeping the parameter and passing letter from the printer target would also work, but it leaves a fallback option that no caller should use.

Every caller needs updating: the preview, the PDF layoutFor, and the printer's applySetup, which now always sets the size. Matching placement also needs the printer at the PDF's resolution, with a full-page origin moved in by the nominal margin, and line fitting done against the full width less the nominal margins. A test should print to a real test queue and compare word positions against the PDF for labels, envelopes and cards, with landscape pages turned.